PanelButton can only paint a single flat background colour with its caption centred across the whole button. Some screens need a button with a vertical two-colour gradient and a small picture at its left end, with the caption centred in the space left beside the picture. Both should keep the existing lighter hover shade, so these buttons match the rest of the interface.

Right now paintEvent fills rect() with background_, lightened by 112 when hovered. It draws caption_ centred over the full rect and adds a dotted focus outline. There is no state for a gradient or a picture. I'll add two optional pieces of state. The first is a pair of colours, gradientTop_ and gradientBottom_. When gradientTop_ is valid, the fill is a QLinearGradient from 0 to height(), and each stop is lightened by 112 on hover. An invalid top colour keeps the plain fill, so existing callers that only use setColors see no change. The second is a glyph string. When it is non-empty, I draw picture(glyph_, side) at x 6, centred vertically, with side = max(8, height() - 14) so very short buttons still get a visible picture. The caption area's left edge then moves to 6 + side, so the text centres in the remaining space.

Both setters call update(), as setColors does. The header needs matching declarations and the new members. A test should check that a button without a gradient or glyph paints as before. It should also check that the caption is no longer centred on the whole button once a glyph is set.